Ctrl+Shift+S, the change-server shortcut, does nothing when the active keyboard layout has no Latin letters (Russian, Greek, Arabic, Hebrew). On those layouts no key types "s". The shortcut should still work there, through the key in the S position, as browser and desktop shortcuts do.

Today is_change_server_key accepts a stroke only when ctrl and shift are held and the key's character is 's' or 'S'. That character comes from the active layout. On a Cyrillic layout the key in the S position types a Cyrillic letter, so the test never passes and the user cannot reach the shortcut at all. I give KeyStroke two more facts. One is us_letter, the lower-case letter that position carries on the US layout. The other is layout_types_s, which says whether any key of the active layout types "s". The check still takes the typed character first. It falls back to the position only when the layout has no "s", so on a layout that does have "s" somewhere, another letter in the S slot does not trigger the shortcut. I keep the s/S comparison in one small helper for both cases.

The platform backends have to fill the new fields. On Windows that means a scan-code table for us_letter plus a probe for layout_types_s; the GTK side needs the same. Tests should pin down four cases. A Latin "S" triggers. On a layout without "s", a non-Latin character with us_letter 's' triggers. With layout_types_s true, us_letter 's' alone does not trigger. Missing ctrl or shift never triggers.